Starting a second demo while the console from an earlier demo is still open goes wrong today. The station simulator starts its stations anyway and runs into the ports the first demo already holds. What should happen instead: when the console is already running for this user, the simulator starts nothing and tells the calling script so, and the script brings the running console to the front. Checking whether the console runs must not disturb the console's own single-instance channel. This needs a test in the simulator's test suite.

Right now the simulator takes its options (count, port, register and the incident options) and starts stations with no regard for whether a console is already running. The demo script therefore has nothing to go on, and a second launch fails on ports that are in use. The console already limits itself to one instance through SingleInstanceGuard, keyed by the canonical path of its executable. The simulator can ask that same guard whether the instance is held, using SingleInstanceGuard::isHeld, together with an option named "--unless-running" whose value is the program path. If the guard is held, the simulator prints "console running" and exits with code 3. A distinct exit code lets the script branch without parsing any text.

The path has to be canonicalised in the same way the console canonicalises its own, or the ids will not match. An empty canonical path, meaning the file does not exist, just falls through to a normal start. I use a query and not a connection attempt that sends a message. A message would reach the console as messageReceived and could look like a real second launch, which the script should decide to trigger, not the probe.

The test creates an empty file to act as the console executable. It holds a SingleInstanceGuard on that file's canonical path and checks that this guard finds no instance already running. It then runs the simulator with "--unless-running" and expects a normal exit with code 3 and output of exactly "console running\n". Afterwards the guard must still be primary and must have received no messages. Once the guard is released, a simulator run with the same option has to start a station, which shows the option does not block when no console holds the id.